SquareRootClipCurve, LogQuadraticClipCurve and PolynomialClipCurve each carry their own identical copy of the same code: a constructor that computes coefficients for the starting parameter 0, a setParameter that recomputes only when the value changes, and the parameter and coefficient members. I want that shared behaviour written once, so the three curves cannot drift apart and adding another curve of this kind is simpler. Their outward behaviour must not change.

Today each of the three curves defines a constructor that calls c.compute(parameter) with parameter starting at 0.0f. Each also defines a setParameter that returns early when p equals the current parameter and otherwise stores p and recomputes c. The only difference between them is the coefficient type: KneeGainCoefficients for the square-root and log-quadratic curves, PolynomialCoefficients for the polynomial one. I plan to move this into a small class template over the coefficient type, with inline bodies in the header, and have each curve inherit from it and keep only apply. A plain base holding a virtual compute would bring a vtable and indirect calls into an audio-rate path. A macro would be harder to read. The template costs neither.

With that in place, the out-of-line constructors and setParameter definitions in this source file go away, and the apply implementations stay as they are. parameter and c stay public members, reached now through the base, so callers that read them should still compile, though call sites probably deserve a quick check. Tests should confirm that a new curve's coefficients match the p = 0 computation and that setting the same value twice does not recompute. They should also check that apply's outputs match the current results for a range of parameters.